The deployment tests can only simulate a card that is full, read-only or pulled out at one fixed point. They need a volume that disappears after a chosen number of device lookups and can be put back. They also need a volume of fixed capacity whose free space shrinks as files are written. Without these, a card pulled at any moment, or running out of room during a write, cannot be checked.

The test volume, PlayedVolume, answers DeviceId and Room for paths. Room comes from the system probe. A test cannot make the card vanish partway through a run, and it cannot make free space follow what has actually been written. I'll add two small subclasses rather than extend PlayedVolume itself, so existing tests keep their behaviour. PullingVolume counts DeviceId looks under root. Once the count passes pullAt, it sets pulled and then defers to the base. A pullAt of -1 means never, and PutBack clears both. The new SD test can then loop pullAt upward until a run finishes without being cut.

SizedVolume takes the base Room. If the path is outside root or there is no room, it returns that unchanged. Otherwise it walks root, files only, including hidden ones and skipping symlinks. It rounds each file up to whole allocation units and reports capacity less used, floored at zero so it never underflows. A test should pin the pulled card being whole after the next run.